Working out name suggestions runs in background threads at normal priority. Reading a file, especially a scanned PDF with no text layer, can take a lot of CPU and slow the interface. The suggestion work should give way to interactive work and still finish.

Each run of NameSuggestions hands its work to Work(), which builds a reader through shared->makeReader() and then reads the file. Nothing sets the priority of that thread, so a heavy read competes with the interface on equal terms. A scanned invoice at 300 dpi is the likely worst case. I want the thread to drop its own priority as the first thing Work() does, before the reader is built, so the whole of the reading runs low. Setting it inside the worker is simpler than carrying a priority setting into wherever the thread is started. It also covers every path that reaches Work(). The call comes from platform/Threads.h, and I still need to check how LowerThisThreadPriority behaves on each platform. It should not fail loudly when the system refuses the change.

A test cannot easily measure priority. The one worth keeping checks that suggestions still come back correct for both the text invoice and the scanned one. For that, the invoice drawing and the scan simulation move into shared test helpers (MakeInvoicePdf, ScannedInvoicePage, MakeScannedInvoicePdf), so other tests can reuse the same pages with a fixed noise seed.